When the output file cannot be opened or saved, the caller only learns that the stream went bad and never why. A missing path, a path that is a directory, a failed close and a failed final rename all look the same. Each of these failures should keep the system error code, so callers can show an accurate message such as "is a directory" instead of a generic write failure.

Right now the `ZELOutputFile` constructor sets badbit when the path is null or empty or when `prepare` fails. `commit` folds the results of close and rename into one boolean. The errno from the failing call is gone by the time anyone asks. I will keep it in an `m_error` member. In the constructor, a null or empty path gets ENOENT. Otherwise I take errno as `prepare` left it. That works for the stat, open and `openTemporary` paths. It does not work for the directory case: there stat succeeded, so errno is stale. So `prepare` has to set EISDIR itself before it returns false.

In `commit`, I capture errno right after a failing close, before anything else can overwrite it. Close must still run every time. Testing the close result first keeps that. I only record the error when nothing had failed before, so the first cause wins. The rename failure is captured before `unlink`, because `unlink` may reset errno. When flush or the buffer failed earlier, `commit` does not set the code. I still need to check whether the buffer records its own errno and how the accessor reports it. Tests should cover an empty path giving ENOENT, a directory path giving EISDIR, and a rename into a target that cannot be replaced giving the matching code.